Derived technology values (contact pad size, contact pitch, routing pitch) are computed by adding rule values together in 32-bit integers. When rules sit near the 32-bit limits, those sums wrap around and give small or negative pitches, which later layout and routing code then uses as if they were real. The derived values should stay at the nearest representable limit instead of wrapping.

Right now computeDerivedValues sets contactPadSize to 2·R403 + R401, contactPitch to R401 + R402, and routingPitch to the largest of three sums. It does all of this directly on the int rule values. With R401, R403 and the others at 2147483647, every one of those sums overflows. That is undefined behaviour, and in practice it wraps, for contactPitch to -2. The rule file reader is being made to refuse integer values beyond a million lambda, so this case is less likely from a file. But rules can also be set directly through ruleRef, so the derived computation should hold up on its own.

My plan is to widen each rule to std::int64_t through a small lambda, do every addition in 64 bits, and clamp each result to the int32 range before storing it. The largest sum, 2·max + max + max + 2, easily fits in 64 bits. I compute the pad once in 64 bits and reuse it in routingPitch, so I don't reuse the clamped value and clip twice. Clamping at both ends matters too: minimum-valued rules must give INT32_MIN rather than wrap upward. The test should set the eight rules to INT32_MAX and expect all three derived values to be exactly INT32_MAX. It should then set R401–R403 to INT32_MIN and expect contactPadSize to be INT32_MIN. That needs the limits header.